The "Вращение осей" dialog turns every partial plan together. The X, Y and Z totals are kept once for the whole document, so turning the plan I am looking at also turns all the other partial plans, shown or not. Each partial plan should have its own turn. A click should move only the plan on screen, and a reopened document should show each plan at its own angles. The general plan should keep its parts as they were joined.

Today the dialog reads the document's xAngRot, yAngRot and zAngRot when it loads its fields. Every click goes through TurnPlans, which stores one document-wide PlanTurn and rebuilds every Plan with it. The header comment says so: every partial plan turns to the new totals. The cause is that the turn is a property of the document, not of a plan. I give each series its own turn in the settings: series 1 keeps the existing x/y/zAngRot fields, and later series get their own entries. Keeping series 1 on the old fields probably lets existing documents read as before. The dialog then loads the fields from PlanTurn::OfPlan of the shown index and passes that index to TurnPlan. The refusal on the general plan stays, since it has no turn of its own.

Other places have to agree. ApplyPlanRotation needs the series, and so does PlanPointOf. The stitch computation must undo each node's own plan turn rather than one shared turn. Parts of the general plan keep the turn they joined at, stored on the multi-object record when it differs. The drawings in the undo history turn with Z as well. Tests should pin down that a stitch agrees with the reconstruction when the two series have different turns, and that turning one plan leaves the others unmoved. The header comments change to speak of the shown plan.